The end-to-end fixture that drives a real dispatcher and link against fake MIDI, CDC ports and a pty-backed instrument has to connect the pieces through several process-wide settings: the dispatcher singleton, a global device pointer, a link hooks table, the dispatcher's own hooks, the bank applier and the backup archive writer. Every test must set these up and reset them by hand, and one missed reset leaks into the next test. The fixture should connect dispatcher, link and bank applier in one step whose teardown undoes it, and should observe bank-list broadcasts the way the application's panes do.

Today SetUp builds the SysExMessageQueue and MsgProc, then registers the dispatcher with MsgProc::setInstance. It hands over the RecordingBankApplier through setInstrumentBankApplier and sets proc->hooks.broadcastBankList to capture bankNames. It fills a LinkHooks with only a progressWindow lambda, passes that to setLinkHooks and calls installLinkHooks. It also sets a backup archive writer. After building the MidiDeviceBase it stores the device in g_midiDevice. TearDown clears setLinkHooks, g_midiDevice and the archive writer. It never clears the MsgProc instance, so after each test the dispatcher singleton probably still points at an object that has been destroyed.

The cause is that the link and the dispatcher find each other through mutable globals. The dispatcher tests, the detection tests and the bench tool are moving to a single wiring call that takes the dispatcher, the link, a unit-side link and the bank applier, and returns an owning object. I follow the same pattern here. I build the MidiDeviceBase, then call wireLink with proc, link, nullptr for the unit-link slot and &applier, and keep the result in a unique_ptr<LinkWiring>. The null unit link probably falls back to the real link. That still needs a check in the wiring code, because the dispatcher test fills that slot with a FakeDispatcherLink. I drop setBackupArchiveWriter on the assumption that the default writer is now used, and that also needs confirming. The headers move to the new link/transport, link/dispatch, link/protocol and link/unit paths, and the fixture now includes LinkWiring.h and FakeDispatcherLink.h.

For bank names, I could keep a hooks table on MsgProc, but the other tests now register a FakeDispatcherListener with addListener, and that is the same path real panes use. So I add a `panes` member, set its onBankList to store names into bankNames, and register it before the link exists. I don't need the progressWindow hook any more, because the progress sink already goes to the MsgProc constructor.

Teardown order matters. I remove the listener next, and only if proc is not null, because SetUp may have failed before creating it. Then I reset wiring before link and proc, so nothing is unwired after it has been destroyed. The midiUnit receiver is still cleared first. The CDC port source, the status sink, g_connectedDeviceType and g_isMordaLine are still reset as before. The members are declared in this order: progress, applier, panes, then wiring. Because of that, automatic destruction would also tear down wiring before the listener and applier it refers to.

The existing fixture tests should still pass unchanged: bank-list broadcasts still reach bankNames, and bank data still reaches the RecordingBankApplier. Both the MIDI and pty transports should still connect. Running tests back to back should leave no dispatcher or link reachable after teardown. A test that creates a second fixture in sequence would pin that down.